When a USB make is ended while a step waits in a tool that never finishes, the tool run ends only when the global USB cancel is set. A worker that is only asked to stop leaves its tool running until the time limit. Any path that clears that cancel could also revive a make that was meant to be ended. Each make's own stop should end the tool runs on its thread, the same way the cancel does.

At present, RunStickCommand and RunStickCommandLine check only g_usbCancel before they start. The list of handles they pass to RunProcess holds the cancel event plus whatever `stops` the caller supplies. A make worker's own stop event never reaches these calls, because the make step calls RunStickCommand with no stops. So RequestStop on the worker does not end a hung Gdisk run, and the worker cannot finish until the kind's limit passes. The session tests also show that pulling a stick used to call killTools and set the global cancel even when no job was running. I want a stop that belongs to the job instead, so no global flag has to be set and later cleared.

Threading the stop handle through every make step's signature would touch every tool call. Instead, I hold it in a thread_local. A small RAII class, StickJobStop, installs the worker's stop for as long as the job runs and puts back the previous value on exit, so nesting works. Ended() checks the cancel first, then polls the thread's stop with a zero wait. The command-line runner adds the stop to the waited handles next to the cancel. Threads with no job stop behave exactly as before. EndProgramTree, which sits beside RunProcess, goes away, and the header comment now says the run is ended with what it started.

The worker thread still has to install StickJobStop around the make, and that probably needs a look in the worker code. A test should run a hanging fake Gdisk and check two cases. In the first, the global cancel is set as the make starts; the make fails, and the cancel stays set afterwards. In the second, only RequestStop is called; the make still fails, and every tool process it started exits.